The explanatory line at the top of the settings pages looks different on each page. On the database page it is a smaller, blue, word-wrapped note. On the administrative page it is a plain wrapped label. The intro text on every settings page should look the same and be built the same way.

Right now the administrative page builds its intro by hand in the TAdministratiefBlad constructor. It creates a QLabel with the text, sets the object name "Label12", turns on word wrap and adds it to the vertical layout. The company, personal and local pages do the same with their own labels. The database page instead uses a local `uitleg` helper that also sets a blue WindowText colour and a font one point smaller, but it sets no object name. That split is why the pages look different.

I'd rather not copy the styling into each page, and the database page's helper sits in an anonymous namespace where the other pages can't reach it. So I'll move it into a shared header, core/admin/instellingen/uitleglabel.h, as UitlegLabel, and have it take the object name too. That keeps names like "Label12" for anything that finds the label by name. The text and the parent stay the same. A test should check that each page's intro label has its object name, wraps, and uses the smaller blue style.